When the name dialog is open and the player presses Escape to cancel it, the game's polled input still sees the same press and opens the system menu. The same can happen with any key, mouse button or wheel turn the dialog handles. A press that a window has already acted on should act only there, once. The game should respond again from the next fresh press of that key.

The input only polls. Update reads every bound key through GetAsyncKeyState, and reads the buttons and wheel through the mouse. It never sees window messages, so it cannot know that the dialog already acted on WM_KEYDOWN for Escape. The existing guard in Update zeroes all reads while guarded. It is all-or-nothing, though, so it cannot single out the one key a dialog consumed. What I want is a per-key mark, set by whoever handles the message. The mark makes that key read as zero to every binding until an Update has seen the key up, and then it clears. It has to be set as the message is pumped, before the Update that polls the press. So it lives in the interface as TakeKey(vk), backed by a taken_ array of 256 entries, and out-of-range codes are ignored.

There are edge cases. A press and release that both fall between two frames must still clear the bit, so the raw poll has to happen even while taken. A button counts as down in the frame it is let go, so the mark clears only when the poll reads up. The wheel needs both directions taken. Taking one key of a two-key binding must leave the other working. The dialog needs to call TakeKey for keydowns, syskeydowns, button downs and wheel messages. Tests should cover each of these cases and check that the next press is read normally.